The REST order plugin takes a broker's refusals for success. Any answer that arrives is treated as data, so a 4xx or 5xx error body is parsed as prices, trades or orders. A request whose trade or order id is empty still goes out. Concurrent order operations share one set of path ids. Closing the plugin can free channels while a request is still running. A partial close looks like a full one, and fields that map to nothing quietly read as zero. Refused answers should be reported with their status, and bad requests should never be sent.

Today `performed` runs `doEasyPerform` and only checks libcurl's code. When the transfer succeeds, it returns true whatever HTTP status the broker gave. So every caller goes on to parse an error page as if it were the answer. I want `performed` to report a non-2xx answer with its status and an excerpt of the body. If the INI names an error message key in the "Error" section, I also want the broker's own error text reported. The poller needs different handling. A transfer error stays quiet, as it always has, and the channel is simply tried again. A refused poll should be reported only at the first failure of a run, which `pollAnswered` handles with a flag on the channel that a 2xx answer resets. Otherwise a broker that keeps answering 401 would flood the log.

The placeholder map is the second problem. `m_placeholders` is guarded by `m_placeLock`, but orders and history both write into it. Two operations on different trades can therefore interleave and build each other's paths. Taking the lock for longer would serialise unrelated orders. Instead, an operation on a trade or order passes its own ids to `makeChannel` as a map that wins over the shared one. The shared map keeps only "$account_id" and the history page's "$symbol". A path placeholder with no value should make `makeChannel` report and return null. A body parameter with an empty value should stop the request in a new `prepared` step before anything is sent. The whole-word match matters here: "$symbol" must not match inside "$symbols". Because of that step, `sendSideOrder` no longer takes the params; it receives a channel that is already prepared.

For the life cycle I add `m_life` as a shared_mutex. The getters take it shared, and close takes it exclusively before freeing channels, so close waits for requests in flight. That alone would leave close stuck behind a long history walk. So an atomic `m_closing` is set on close, and the walk checks it to end early. The walk is also bounded by now plus one period, so a far or mistaken end date cannot keep it paging. The order paths, the poller and close still need a look to make sure they take the lock the same way.

A close of fewer units than are open currently looks like a full close. Reading open trades calls `bookTrade` to remember each trade's amount and side, and an amount of 0 forgets the trade. `bookedTrade` returns false for a trade the plugin never saw open. In that case the close code must not guess that the close was partial.

For missing data, `makePrice` returns null when Bid or Ask reads nothing, and `getPrice` skips that record rather than handing over zeros. `warnUnread` warns once per section and field, tracked in `m_warned` under its own lock, so a bad mapping is visible without repeating on every poll. In `getPrice`, a refused answer resets the server time to 0, matching the old behaviour for anything but 200.

The tests should pin down several behaviours. A 4xx answer to an order returns failure and reports the status. A poll refused several times in a row reports once, and reports again after a success. An empty trade id never reaches the fake broker. A close of part of a seen trade is treated as partial. Prices with no Bid are dropped. The test helpers `pollEdits` and `primePrices` cover polling in both the parallel and the sequential mode.